Writing a new value to a scaled tag goes wrong when the tag holds a whole-number type. The label's value dialog reads the entry as the tag's own type, so a value in the units shown loses its decimals or is refused before it is turned back into a raw value. The grid reads the same entry differently and shows the scaled value differently, so the two places disagree. An operator should be able to type a number in the units shown, have it become the tag's raw value of its own type, and have the range judged in the units shown. The label and grid should behave and display identically.

Today `CDialogNewValFloat::DoDataExchange` always goes through `ExchangeOperatorNumber` with `m_type`. Its comment says a whole-number type is read as a whole number, exactly. For a scaled tag the label passes the scaled value in, so that whole-number reading happens in the units shown. `AskNewValue` then unscales whatever survived with `Unscale`. A factor such as 0.1 on a word tag therefore cannot take "12.3". The grid's `ReadScaledEntry` instead reads a Float and unscales it, and never sets `ranged`, so its range handling differs too. Display also diverges: the grid builds its own fixed-decimal text with zero decimals for non-floats, while the label uses `FormatVariantValue`.

I want one reader on the formatting object, `ReadEntry`, that takes the typed text and the tag's type and returns both the shown value and the raw value, or a reason for refusal. The dialog gets an optional formatting pointer. With it, the dialog reads the edit text itself, calls `ReadEntry`, shows `why` and fails the exchange on refusal, and stores the raw value for `RawValue()`. The range check keeps judging `number`, which is now the shown value. Without scaling, the old path stays untouched. The label passes a copy of its formatting so a script rebinding it mid-dialog can't change how the entry is read. It then takes `RawValue()` instead of unscaling.

The grid calls the same `ReadEntry`, checks the shown value with `AnswerInRange`, and sets `ranged`. Both sides compare the unchanged entry against `NewValueEntryText(..., kAddressDWord)`, so the written-back-bits shortcut still matches what the edit shows. Both displays switch to `ScaledText`. Tests should pin down several cases. A whole-number tag with a fractional factor accepts a decimal entry and yields the right raw value. An untouched entry writes back the original raw bits. An out-of-range shown value is refused in both grid and label. An unreadable entry shows the reason.